The test platform that wraps the real platform for fault injection can only make a single call fail, once. It reports no error code, and it cannot stand in for waiting. The platform interface now creates only new files, copies only to new files, takes a run lock, reports the last error and sleeps. The test double has to follow it. Tests need to script a call that fails several times in a row with a chosen Windows-style error, such as a sharing violation. That lets the retry paths be exercised without real delays.

Today `TestPlatform::Fails` records each call and ends the process at `dieAt`. It counts calls matching `failCall`, or every call when that is empty, and returns true only when the count equals `failAt`, so exactly one call is failed. The wrapper forwards `CreateForWrite` and `CopyWholeFile(failIfExists)`, and both are gone from the interface. They are replaced by `CreateNew(path, likePath)` and `CopyToNew`, so the overrides must be renamed to match or the class won't compile. The interface also gains `LockRun`, `LastError` and `Sleep`. I want `LockRun` under the fault script like any other file operation, so it goes through `Fails` and yields `kNoFile` when failed.

To test retries, one failure is not enough. I keep `failAt` as the first failing match and add `failTimes`, default 1, so matches from `failAt` up to but not including `failAt + failTimes` fail. With the default this behaves as before. `LastError` must be believable. If the last call was failed by script, it returns `failError`, defaulting to `kErrorGenFailure`. Otherwise it asks the real target, since a genuine failure has a genuine code. To know which case applies I keep `injected_`. I clear it in every `Fails` call before the non-matching early return, so a stale injection never colours a later real error from a call that goes through `Fails`. `Sleep` must not actually wait in tests, so I add the milliseconds to a public `slept` counter instead of forwarding.

Tests should pin down a few things. A burst of `failTimes` failures is followed by success, with the expected number of recorded calls. `LastError` gives `failError` right after an injected failure and the target's code after a real or passing call. Retry loops add to `slept` rather than blocking. `failTimes` of 1 keeps the old single-failure behaviour.